Spoken chat lines are saved as sound files beside the program, or in a general runtime or temp folder, under names made from the process id and a running counter. Those files should instead go to a per-user folder that only that user can enter, under names nobody can guess, and the program must never write into a file that already exists under that name. Files left behind by a copy that crashed should be cleared on the next start. Closing the window should also stop a download or playback in progress at once, not hang until it ends.

Today `CreateAudioFile` first tries `platform::ExecutableFolder()` and falls back to `QStandardPaths::RuntimeLocation` or `QDir::tempPath()`. It names the file `Speak-<pid>-<counter>.mpg` and opens it with `WriteOnly | Truncate`. So the folder depends on where the program is installed, the name is easy to predict, and an existing entry with that name is simply opened and overwritten. `Fetch` runs one blocking `curl_easy_perform` with a 20-second connect limit and a low-speed read limit. `Play` polls `IsPlaying` until the sound ends. The `SpeechQueue` destructor clears pending work and then waits, so a running utterance holds up shutdown for as long as its download or its sound lasts.

For the folder, I take `$XDG_RUNTIME_DIR/parlavox` when that variable is set and absolute. Otherwise I use `parlavox/speech` under the generic cache location. Each level is made with mode 0700. If it already exists, I accept it only when `lstat` finds a real directory owned by `geteuid()`, and then narrow its mode to 0700. If that check fails under the runtime folder, I log a warning and try the cache path. If both fail, the folder comes back empty and the utterance fails with a clear message, rather than falling back to a shared location. The file name keeps the pid, because leftover cleanup needs it, and adds 128 bits from `QRandomGenerator::system()` in hex. I create the file with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600)` and hand the descriptor to `QFile`, so an entry already sitting under that name makes creation fail instead of being followed or reused. I report the result as a `platform::Result<QString>` so the error text can travel up.

Leftovers come from copies that died before removing their files. On queue construction I scan the folder and parse the pid from names that have our prefix and suffix. I skip any file whose owner still answers `kill(pid, 0)`, or refuses it with EPERM, since that copy (this one included) may still be playing it. Anything else I remove. Files that don't match our pattern I leave alone.

Stopping needs a flag the transfer can check. Rather than add a progress callback to the easy handle here, I move the request into a shared `HttpGet` with a policy (time-out, body cap, headers, referer) and a stop predicate. That helper drives a multi handle that wakes every 25 ms, so a silent server cannot delay a stop. Its time-out also becomes a deadline for the whole answer, counted from when the connection is made. The headers, the referer and the 64 MiB cap stay as they are today. `UtterancePlayer::Abort` sets `m_abort`. `Play` also leaves its loop on that flag, and `Execute` checks it after writing so it never starts a sound it no longer needs. The destructor calls `Abort` on every running player while holding the lock.

An aborted utterance is not an error anyone waits for, so it logs at debug level and skips `OnSpeakError`. A real failure is raised to a warning. The written file is still removed in every case.

Tests must no longer look beside the executable. The player tests should point `XDG_RUNTIME_DIR` at a temporary folder and restore it afterwards. They should check that files land in `<runtime>/parlavox` with the `Speak-<pid>-` prefix followed by at least 32 hex characters, that two utterances get different names, and probably that the folder has mode 0700. The test for the old fallback when the program folder is not writable goes away. The end-to-end test should find the files through `SpeechFileFolder()`. Abort and leftover removal deserve their own cases.